The drop/insert setup pages are being brought up, and the popups they need can't be opened through the setup-popup layer yet. There is no choice popup for the insert/drop/drop+insert mode, for the tributary clock-resolution dialog (which should show G.703 co-directional, hide E1, and be titled "Интерфейс"), or for the clock-edge dialog with its alternative title. The transmit-clock popup can't take the receive-source title it needs. Timeslot selection only supports the single-slot picker, but these pages also need the any-set and at-most-two pickers. All of this should be reachable and scriptable in tests.

Right now choiceDialog maps each SetupChoice to a concrete CSettingPopupDlg and returns it. TxClk builds a bare CSetTxClkDlg and ignores ask.arg1. There are no cases for IOMode, TckRes or TckEdge. On the slot side, DialogSetupPopups::OneSlot builds a CSetASlotDlg on the stack, presets it with SetSlots, runs DoModal, and reads the result back with GetSlots. Nothing lets a caller ask for the many-slot picker (CSetSlotsDlg) or the two-slot picker (CSetSlotsTwoDlg) through the same path.

The drop/insert pages are the reason. Their rows include line interface, E1 transmit clock, slots, receive clock, edge and octet, and each row opens one of these popups. So I'm adding three SetupChoice values. TxClk passes arg1 to SetReceiveTitle. TckRes builds CSetTckResDlg with arguments 1 and 0, which the header describes as with G.703 CO. and without E1, and sets its title from string 342 through LoadStringById. I'm naming that id kStrInterfaceTitle so the bare number isn't a mystery. TckEdge passes arg1 to SetAltTitle. These cases need braces because they declare a local dlg. They return the unique_ptr<derived>, which converts to the base return type.

For the pickers I could add a separate virtual for each kind, but the three dialogs share the same SetSlots/GetSlots/DoModal shape. So one PickSlots(SlotPicker, frameStructure, preset) on SetupPopups is enough, and it goes through a CSlotPickerDlg base pointer. I still need to confirm that all three dialogs derive from CSlotPickerDlg and that SetSlots/GetSlots are declared there. OneSlot then just forwards with SlotPicker::ASlot, so the single-slot behaviour stays the same. I'm keeping the existing Slots virtual as it is, since other callers depend on it.

There is one edge case in the switch. It covers all three enum values, but if a value outside them ever arrived, dlg would stay null and be dereferenced. All callers pass named enumerators, so I'll accept that rather than add a fallback dialog. PickSlots is pure virtual, which means every SetupPopups implementation must override it. The test double ScriptedPopups needs an override that records kind, frame and preset in a new kindedPickers vector and returns the next scripted SlotFlags. Any other implementers probably need a look too.

Tests should check that a drop/insert page asks PickSlots with the right SlotPicker kind, frame structure and preset, and that a cancelled pick (nullopt) leaves the setting untouched. They should also check that OneSlot now reaches the picker as ASlot. On the choice side, the TxClk and TckEdge titles should come from arg1, and the TckRes dialog should carry the "Интерфейс" title.